Choosing a reference locality in the locality management form accepts any municipality, including one that has no degree days, and the calculations then produce meaningless figures. Such a choice should be refused with a short message naming the locality, and the current reference should stay as it was. When a coordinate field loses focus, the handling should know which field it was and what it held when the user entered it. The row of action buttons should also keep equal, stable widths whatever their state, so the layout stops shifting.

Today `Form_Activate` runs when the form comes back from the list search. If `RicercaRiferimento` is 1 and `IndiceRiferimento` falls inside `ElencoComuni`, it takes that entry without any check. It resets `riferimentoArchivio_` and copies the name and province into `txtComuneRif` and `txtProvRif`. Nothing looks at `GradiGiorno`. A municipality with no degree days therefore becomes the reference, and every comparison built on it is nonsense. The list side is being tightened too, so that it never hands back a row without a municipality. That still says nothing about whether the chosen municipality is fit to be a reference, so this form has to decide.

I'll turn the guard into an early return so the normal path reads straight. Then I'll ask a predicate in the calculation core whether the degree days allow a reference. Keeping that rule next to the calculations is better than hard-coding a test on `GradiGiorno` in the dialog, because the calculations are what suffer from a bad value. If the check fails, I show an informational message built by a helper in the message module, using the trimmed name and province and `Global::Titolo`. Then I return, leaving the old reference text and cached data untouched. If it passes, I keep a full copy of the entry in a new `riferimento_` member instead of only its two text fields. I also clear the cached coordinates, renaming `riferimentoArchivio_` to `coordinateRiferimento_` so the name says what it caches. The header needs these members, and every other use of the old name has to be checked and updated.

For the coordinates, `eventFilter` currently lumps `txtLatiG`, `txtLatiP`, `txtLongiG` and `txtLongiP` together and calls `Coordinata_LostFocus()` with no argument. The handler cannot tell which field was left, or whether its content changed while it had focus. I'll resolve the sender once with `qobject_cast<QLineEdit*>` and keep it only if it is one of those four fields. On `FocusIn` I'll store its text in `testoInIngresso_`. On a qualifying `FocusOut` I'll pass the field to `Coordinata_LostFocus`. The handler's signature and body must change to use both, probably so it reacts only to a real edit. That still needs a look once I rewrite it. The `FocusVersoAltroControllo` condition stays as it is, so lost focus toward another window still does not trigger validation.

The buttons sit in a `QHBoxLayout` with stretch 1 each, so their widths follow each caption's size hint and the row can shift when state changes. Giving each of the five buttons a minimum width equal to the largest `sizeHint().width()` keeps them equal while the stretch still lets them grow. This only works if the captions measured at construction are the widest they will ever show. If a caption gets longer later, I'll need to remeasure, so I'll check what `AbilitaPulsanti` does with them.

Edge cases: an index outside the bounds is still rejected by the range check. A reference refused after an earlier valid one must keep that earlier one in full, both the fields and the cached coordinates. A second focus-in overwrites `testoInIngresso_`, which is correct because only one field can hold focus at a time.

Tests should cover four things. A municipality without degree days shows the message and leaves the reference fields and `riferimento_` unchanged. A valid municipality fills both text fields and clears `coordinateRiferimento_`. Leaving a coordinate field untouched compared with leaving it edited gives the behaviour the new handler defines. All five buttons report the same minimum width.